The printing-dialog tests repeat the same setup by hand: each one declares a temporary folder, a scripted platform and a definitions object before it does anything useful. Other tests in the suite already get this from shared fixtures, so these two stand out as boilerplate and drift from the house style. I want them to use the common fixtures, with the same assertions and behaviour. While there, the small message-building lambda should sit on one line. The goal is test code that is shorter and consistent, and easier to scan when a test fails.

Two tests in this file build their world by hand. `DialogulPastreazaValorileSiSeInchideDoarLaRenunta` under `TEST(Tipareste, ...)` and `TreiExemplarePeImprimantaPdf` under `TEST(TiparireCups, ...)` both open with a `DosarTest dosar`, a `PlatformaScriptata platforma` and an `mDefinitii d(dosar.Cale(), platforma)`. After that they call `ArataProblema(dosar, d, ...)` and use `platforma.Mesaje`. The rest of the suite already has fixtures that own exactly these three objects. Repeating them here adds lines and makes these tests look different from their neighbours for no reason.

The dialog test does not depend on anything special about its setup, so I can move it under the existing `Compunere` fixture with `TEST_F`. The CUPS test is a different matter. Its group name, `TiparireCups`, says something real: it goes through the spooler to a real "PDF" queue. I want to keep that name visible in test output and in filters. So I will make `TiparireCups` an alias of `PaginaTest` and use `TEST_F` with that name. I will not fold it into `Compunere`. That keeps the group a user would filter on and still shares the setup. Both fixtures have to expose members named exactly `dosar`, `platforma` and `d`, because the test bodies refer to them unchanged. I will check that before relying on it. I also need to check that their constructors do nothing these tests would trip over, such as a default picture or loaded collection that changes what `ArataProblema` sets up.

Moving into a fixture brings one hazard: the test body's local names now share scope with the fixture's members. The dialog test has a local called `imprimanta`, a raw pointer to the `ImprimantaScriptata` it passes into `frmTipareste`. I will rename it to `scriptata`. Then it cannot shadow a fixture member of the same or similar name, and it reads as what it is: the scripted printer whose `Operatii` the test inspects. All four uses have to follow the rename: the construction, the hand-off into `frmTipareste`, the check on the operation list after the print click, and the final size check of 6 operations. The test must still build the dialog with the scripted printer, not some default. Ownership goes into the `unique_ptr`, and the raw pointer is only kept for reading.

The `margine` lambda in `PrimaVerificareCareCadeIsiSpuneMesajul` spans three lines for a single return. It fits on one line and matches how the other small lambdas in the suite are written. Its text, "Marginea %1 nu este un numar valid de centimetri!...", stays exactly the same, because the expected messages depend on it.

The CUPS test keeps its early check: if the combo box has no "PDF" entry, it does not go on to print. That behaviour does not change. Only where `dosar`, `platforma` and `d` come from changes. The comment above it about cups-pdf writing into the user's PDF folder still applies and stays.

Nothing in the assertions should move. The tests themselves are the proof. The dialog test still has to see the margin error message in `platforma.Mesaje`, the six-operation sequence ending in "sfarsit", `NrExemplare` equal to 3, the dialog hidden after printing, and the saved values restored on reopen. If a fixture wired `platforma` differently from the local one, the message check would show it first, so that is the assertion I will watch.